When replacing a set of files fails and the rollback itself cannot finish (an original not renamed back, or a new file not deleted), the swap journal entry is dropped anyway. The next start cannot complete the recovery, and the user hears only the first error, not which files are left wrong. If the database step is written but cannot be undone, the files are rolled back regardless, so they no longer match it. A journal that cannot be rewritten is also ignored without a word. Recovery should stay possible, and the user should be told what remains.

Right now `abandon()` and `undo()` run their renames and removals through `actOnRecorded` and throw the results away. Both then call `journalled(false)` unconditionally. So when a kept original cannot be renamed back onto its target, or a new file cannot be removed, the set leaves the journal as if everything had been restored. The next start then has nothing to act on, and the leftover files stay behind with no record of them. The caller returns only the failure that started the rollback, so the user is never told what the rollback missed.

My plan is for both functions to take the failure they are unwinding and return it, adding what they could not do. `ReplaceResult` needs two lists: targets whose original is not back, and new files still on disk. These belong with the result type, probably in the header. The journal set is cleared only when both lists are empty. Otherwise it stays for the next start, which already knows how to settle a set. A small helper adds French sentences to `description` naming the files and saying the next start will finish the job. That way every failure path that goes through `abandon` or `undo` reports it the same way, without each call site repeating the text.

For removal, a file already gone should count as success. I'll wrap this in a `gone()` check that accepts both `Acted::Done` and `Acted::Absent` and resolves the path with `os::resolve`. In `undo()` the order matters. First I move a placed new file aside, and only if that worked do I bring the original back, and only when the target is empty. If either step fails, the target goes into notPutBack and I don't also try to remove the new file, because it may be the only thing at the target. Only when the target is settled do I check that the new file is gone.

The harder case is a failed `step_->undo()` after `step_->write()` has succeeded and journalling then failed. Today the catch is empty and the files are rolled back anyway, leaving them out of step with what the database step wrote. It is better to leave the files swapped and the set in the journal, because the next start then finds it complete. The user gets the journal failure plus a line saying the operation will be finished at the next start. I won't call `undo()` on that path.

`settleJournalFor` currently ignores whether `writeSwapJournal` succeeded. If the write fails, the journal still names a file the user has moved on from. I'll make it return `bool`, with true on the early exits (busy folder, empty journal, nothing changed) and false after showing a message that the file will stay as it is. Its callers need a look to decide what to do with that result.

Tests should force each rollback step to fail. A placed file that can't be moved aside should show up in notPutBack and keep the journal. A kept original that can't be renamed back should do the same. A new file that can't be removed should show up in notRemoved. A new file already missing should count as removed and let the journal be cleared. A step whose undo throws should leave the files in place and the journal intact. A `settleJournalFor` whose write fails should return false.